A batch always converts one file at a time, even on machines with many cores. Users want to set how many files convert at once in the Settings dialog, either Automatic or a fixed count. The choice should be kept between runs and used whenever a batch starts.

The main window header keeps the output folder and finish action as plain members with const getters. It has nothing that records how many files a batch converts in parallel. The settings dialog, MainSettings and startBatch each need a value to read and write. I add m_jobChoice, defaulting to AutomaticJobs, plus a jobChoice() getter next to finishAction(). I also include profiles/JobCount.h so the constant resolves in the header. I store the user's choice rather than a resolved number. Cores and whether the profile's video encoder is already threaded can differ from batch to batch. So jobCount() has to work out the real count when startBatch runs, not when settings load.

Edge cases: a hand-edited ini value outside OfferedJobCounts has to fall back to Automatic. The dialog's setJobChoice must also handle an unknown value by picking the first item. A test should pin down three things. An offered count round-trips through save and load. Any other number reads back as Automatic. The settings dialog shows the stored choice when it opens and returns the picked one on OK.